The measuring heads (luminance, illuminance, luminous flux) are recognised by raw kind numbers like 0, 1 and 57, and their symbols, units, thresholds and conversion factors are repeated across several files. I want each head described once and used everywhere, so that supporting or fixing a head means one edit.

In TextView, PhotometricLine switches on m.Kind. It maps 0 to "L = %1.1f", 1 to "E = %1.1f" and 57 to "F = %1.1f", and returns nullopt for anything else. The same kind numbers, letters, unit pairs, prefix thresholds and foot-lambert or foot-candle factors are written out again in Photometric, the report writer, the cell map and FrameIlluminance. That lets them drift apart. The cure is one shared head table in link/HeadKind.h. Each entry has a symbol, base and prefixed unit, prefixAbove, convertedUnit and toConverted, and a lookup by kind byte returns nullptr for an unknown head. I prefer that to keeping local switches with named constants, because the switches would still copy the per-head data.

Here PhotometricLine becomes a lookup. The symbol is followed by " = %1.1f", and nullopt still comes back when no head matches. The other files take the same table, and Labk becomes a bool. A test should check that kinds 0, 1 and 57 still give "L = ", "E = " and "F = " with one decimal, and that some other kind gives nullopt.